The host port welcomes a P2S dial-in from any peer whose address and machine number match a row of the machine register. It does not check whether that row is an FP_CLOCK terminal set to dial in, whether the peer knows the machine's communication password, or whether the hello is recent. So a network-connected clock, an SBXPC row, or a stale hello can still take a machine's parked slot. A dial-in should be welcomed only for an FP_CLOCK machine registered to dial in, with proof of its password and a clock near the host's. Anything else should be refused and counted.

Today `HostPort::handleFrame` reads only the machine number from a P2S hello. It admits the peer when no live parked session holds that number and the P2S check returns true for the address and number. The check is a `SenderCheck` that yields a bare bool, so the port has nothing else to go on. It cannot tell an FP_CLOCK terminal configured to dial in from a register row that is reached over the network, or from a row of another family. It never looks at the password, and nothing in the hello says when it was made.

My plan is to have the check hand back what the register knows about the row. It will return an optional `RegisteredMachine` carrying family, password and `ConnectMode`, and be empty when no row matches. The hello will carry the sender's clock and a proof derived from the password. Admission then needs several things at once: a row exists, its family is `DeviceFamily::FP_CLOCK`, its mode is `ConnectMode::P2S`, the frame is proven against the row's password, and the hello's clock lies within `kHelloClockSecs` of ours, either way. The event servers share `SenderCheck`, so they switch to the same richer answer. That keeps one register lookup rather than a second one just for the dial-in.

Because the check's signature changes, every place that wires one has to follow. In this test file, `SecondDialInForAParkedNumberIsRefusedWhileTheFirstLives` uses a lambda returning true. It now has to return an FP_CLOCK row with password 0 in P2S mode, or that test would be refused for the wrong reason. The `dialIn` helper has to build the hello with `LiveEvents::p2sHello(machine, clock, password)`. I'll give it a password and a clock offset. Both default to zero, so existing callers keep sending a current hello with password 0, which matches the rows they register.

The new test should cover each condition separately, with one refusal reason per case. The check maps machine 1 to FP_CLOCK with password 4711 in P2S mode, 2 to the same row in NetConnect mode, and 3 to SBXPC in P2S mode; any other number has no row. The cases are an unregistered 4, the network-connected 2, the SBXPC 3, machine 1 with the wrong password, machine 1 with a hello an hour old, and finally machine 1 done properly. The hour-old hello is far outside the 600-second window, so a little clock drift on the test host cannot make it pass.

For each case the test should check three things: whether the welcome says Ok, that the refused counter rises by exactly one per refused case, and whether `hasP2SSession` reports a session for that number. Checking the counter step by step confirms each refusal is counted once. Checking the session confirms a refused dial-in never parks anything.

Order matters. The welcomed case for machine 1 has to come last. Earlier machine 1 cases are refused and park nothing, so they cannot occupy the slot. If the successful dial-in came earlier, a later machine 1 case might be refused because the slot is taken, not for its own reason. Each case opens its own socket inside the loop, so the sockets stay independent. A malformed hello is still simply dropped by `readP2SHello` failing, and this test does not exercise that path.